The same "letters, digits, underscore, hyphen" character test is written out separately in several places: token validation, redaction, idempotency keys and path parameters. These copies can drift apart. One shared definition should be used so every check accepts the same characters.

In this file, isTokenChar accepts A–Z, a–z, 0–9, '_' and '-'. validToken uses it to check the 43-character tail, and validSessionToken uses it to count characters within each segment. The failure/redaction code has a matching isKeyChar. validPathValue spells the same test out inline, and validIdempotencyKey does too, with '.' and ':' as extras. I want a single isNameChar in cli/names.h and every caller pointed at it. Path values also need a length-bounded helper, isNameOf(value, 1, 128), which keeps the old empty-or-over-128 rejection. The idempotency check becomes isNameChar plus '.' and ':'. Its separate 8–128 length test stays as it is.

The local isDigit stays here because validToken and validSessionToken still use it for the digit parts. Each old copy accepted the same base set, with the idempotency check adding only '.' and ':', so behaviour should not change. Tests should confirm that '_' and '-' are still accepted in token tails, that '.' still splits session segments, and that characters like '+' or '/' are still rejected everywhere.